Bands for jittery strokes, sampled every few hundredths of their radius, are outlined through every sample point. Each point adds an edge on both sides of the band, and each wobble adds a crossing with overlapping bands, which makes the union slow and messy. Thin the path before outlining, without visibly changing the shape and without losing junctions, ends or the tips of strokes that turn back on themselves.

Today outline_band passes the raw piece straight to stroke_outline, so every sampled point becomes an outline vertex on both sides of the band. I plan to add a Ramer-Douglas-Peucker thinning function, band_path, in the outline code. It keeps both ends, and it measures distance to the segment rather than to the infinite line. That way a stroke that runs forward and then back along the same line keeps its far tip instead of collapsing onto the line between its ends. I will make it iterative with an explicit span stack, treat a NaN distance as worst so the point is kept, and return the input unchanged when there are fewer than three points or the tolerance is not positive.

The tolerance is a share of arc_tolerance, set by a constant kPathShare of 0.6. That keeps the thinning well under what the round caps, round joins and later ring simplification already deviate. I am not tying it to the radius directly, because thinning at 0.05 radii and above cost junctions and ends on the messy glyph drawings. The closed-piece check and the decision about which caps to use stay on the unthinned piece. Tests should pin down that both ends are kept, that every original point stays within the tolerance of the kept path, that the fold-back tip survives, and that a two-point input passes through unchanged.